The status prediction of what a cleanup run would do keeps its own copies of rules the run already has, and they can drift apart. It decides on its own that only -d is refused an unattached process table. It pairs clients with slots by assuming they come in slot order. It takes each client's queue key from a value stored per client, not from the key the run would derive. The prediction should follow the run's own rules and derive what the run derives, so that the two cannot disagree. The tests should pin that behaviour down.

Today `PredictedSteps` hardcodes `mode_ != run_rules::kDestructive` when it decides what happens to a present table that cannot be attached. Its `judge` ignores the pid and hands out clients with `next_client_++`, trusting that the occupied slots and the inventory's clients line up in order. `derive_queue_key` returns `client_->queue_key`, a value the inventory stored per client. The real run, in `CleanupSteps`, derives the key from the anchor and the pid. Each of these is a second statement of a rule, so the prediction and the run can quietly part ways.

I want each rule in one place. The refusal rule becomes `run_rules::unattached_table_refused(mode)`, declared next to `removes`, and the prediction calls it. The `Steps` concept's `judge` takes the slot as well as the pid, and `sweep_slot` passes it on. The prediction can then map the slot to its client through a per-slot index built in the constructor, instead of counting. For the queue key, the inventory records a `queue_base`, and the prediction computes `daemon_ipc::client_queue_key(queue_base, pid)`. That reuses the run's derivation, not a stored result. The run's own anchor-based helper is renamed to `derive_client_queue_key` so the two names don't collide. I also drop `overflow_gid_mapped` from `ipc_access::Caller`, so every fixture that set it must stop.

In this test file that means several edits. `RecordingSteps::judge` takes the unused slot argument so it still satisfies the concept. The `caller` helper sets only `overflow_uid_mapped`. `inventory_of` no longer copies the gid flag, and it fills `queue_base` whenever `keys_known` is set. I use `0x16000000 + daemon_ipc::kClientQueueProject` as the base. Without it the predicted keys would all derive from zero and could not match any listed queue.

The new test should pin the rule directly: the rule refuses in `kD`, and not in `kDefault` or `kVetoed`. That way a change to the mode set cannot silently move the refusal into another mode. The existing prediction cases should keep passing with the keys now derived.